The app can already save a PNG of the main window from the command line with --screenshot, which is useful for scripted and unattended runs. There is no matching way to produce the tester's test results report as a PDF without clicking through the GUI. Add a --report FILE option that writes that report to FILE shortly after start and then exits. The exit status must show whether writing failed.

ParseCommandLine builds each file-taking option with fileOption, registers them all with addOptions, and copies each one's value into AppOptions through the small table that pairs an option with its target string. The new report option follows the same pattern. I declare it next to screenshot, add it to the addOptions list and add an entry mapping it to options.reportFile. It belongs beside screenshot because both act on the live main window after the same start-up delay. Because the table pairs option with target, the existing handling of the file argument probably covers the new option as well, but I should check what that loop checks and reports. Help text stays in the same style as the others.

Outside this file, AppOptions needs the reportFile field. main has to fire the timer when either file is set, write the PDF through the form's report controller and keep the exit code 1 if either output fails. A parser test should pin down that --report FILE fills reportFile, that it works together with --screenshot, and that a missing argument is rejected the same way it is for --screenshot.